The codebase mixes naming styles. Free functions, file-local helpers and constants use a leading capital (Utf8Body, CheckSet, TrimBlanks, MaxValueLength), and types still carry a T prefix (TBookmarkRec, TBookmarks). Newer code uses lower camel case. The mix makes the sources harder to read and leaves contributors guessing which style to follow. I want one convention across the project: lower camel case for functions, variables, constants and members, and type names without the T prefix. Behaviour must stay exactly the same. That includes the INI fuzz target, which has to keep checking the same properties after the switch.

This file is the fuzz harness for the INI document. Its anonymous namespace holds two helpers. Utf8Body tests whether the bytes, minus any leading UTF-8 BOM, are valid UTF-8. CheckSet sets a value, reparses the result and aborts if the read-back value is not the blank-trimmed value cut to MaxValueLength, or if an unrelated write moved the InternetShortcut URL. The harness also calls TrimBlanks and MaxValueLength, which are defined elsewhere in the INI code. Those are being renamed to trimBlanks and maxValueLength in the same sweep, so this file has to follow or it stops compiling.

I am renaming the two local helpers to utf8Body and checkSet and updating the uses of trimBlanks and maxValueLength. I will not touch the logic in any way. The early return when the UTF-8 reading of an 8-bit file flips, the abort conditions, the three sample strings written under Merkwerk/Title, and the eraseSection check at the end all stay as they are. A pure rename is the right scope. Mixing in behaviour changes would make it much harder to confirm that the fuzzer still asserts the same invariants. The entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires that exact name. Likewise the Qt calls and the IniDocument methods used here (serialize, value, parse, sectionHasKeys, eraseSection) already use lower camel case and stay unchanged.

I still need to check the rest of the project for any leftover uses of the old capitalised names, including other fuzz targets and tests that may call TrimBlanks or MaxValueLength. There is no new behaviour to test. What must hold is that the fuzzer builds, that it still aborts on the same conditions, and that a quick run over the existing corpus finds no new crashes. That shows the rename left the checks unchanged.